Hex encoding and decoding, splitting text at a separator, and "write every byte to a file descriptor" loops are each written out separately in several places: the gdb remote stub and its packet framing, the PCI and MAC address parser, the coverage tracefile reader, the sandbox's file replacement and the file-contents writer. The copies differ in small ways, such as how they bound a number, so a fix in one does not reach the others. All of these should rely on one shared, tested set of these helpers, and the packet-framing header should go back to covering framing only. The gdb stub's replies and error handling must not change.

The gdb stub carries its own helpers. `parse_number` rejects empty text and more than 8 characters, then folds the digits from `hex_digit` into a 32-bit value. A local `split` cuts "a<sep>b" at the first separator and returns nullopt if there is none. It also pulls `hex_byte`, `to_hex`, `hex_digit` and `from_hex` from the packet-framing namespace. That header's own comment says it also carries "the hex text their payloads carry". The framing code calls `hex_digit` four times to check a packet's checksum. Similar code sits elsewhere: a hand-written digit loop in `parse_hex_field` for PCI and MAC addresses, a find-comma split in the tracefile reader's `split_pair`, and two nearly identical EINTR-retrying write loops (`write_all` in the sandbox, `write_whole` in the file writer).

I want to move these into the shared support headers: hex in support/hex.h, splitting in support/text.h, the write loop in support/io.h. Then I remove the hex helpers from the framing header and source so that header deals with framing only, and `<vector>` can leave its includes. In the stub, `parse_number` becomes a call to `parse_hex(text, UINT32_MAX)` with a cast. Every `split` becomes `split_once`, `to_hex` becomes `hex_bytes`, and `from_hex` becomes `decode_hex_bytes`. The checksum check calls `parse_hex` on the two received characters and compares the result with `sum`. If the parse fails, the empty optional is never equal to `sum`, so the frame counts as damaged, as it does now.

Bounding by value rather than by length is the better shape for the shared parser. It lets `parse_hex_field` take a maximum, so the PCI parser passes `kMaxDevice` and `kMaxFunction` in place of its separate range checks, and the MAC octets pass `UINT8_MAX`. I could keep the old 8-character limit in the stub as a wrapper, but that would keep a second rule for hex numbers, which is what I am removing.

The edge cases need checking against the shared code. `parse_hex` must still reject empty text, non-hex characters, and values above the maximum. The old 8-character cap refused a 9-digit number with leading zeros. A value bound probably accepts it, and that seems acceptable for gdb addresses, but I need to confirm how `parse_hex` treats long input. `split_once` has to split at the first separator as `split` does. The 'X' binary memory write depends on this, because its payload can itself contain ':' and ','. The same goes for the 'Z'/'z' type field and for "target.xml:OFFSET,LENGTH". For the 'W' exit reply, the old `hex_byte` took a `uint32_t` and printed its low byte. I expect the shared one to take a byte, so I cast the status to `uint8_t` explicitly, which gives the same two digits. Register and memory hex must stay lowercase, two digits per byte, and odd-length hex must still be refused.

The other callers need small edits. The sandbox passes a `string_view` over the data to `write_all`. The file writer drops `write_whole`. `split_pair` keeps its interface but uses `split_once`. Anything else in the project that still includes the framing header for hex helpers needs a look, because those names are leaving the `gdb` namespace.

Tests should pin down the following. `parse_number` accepts "ffffffff" and rejects empty text, non-hex text, and anything above 32 bits. An 'X' packet with ':' inside its payload writes the bytes exactly. 'G' and 'P' with odd-length or non-hex values return E01. The exit reply shows the low byte of the status. A frame with a bad or non-hex checksum is marked not intact. PCI addresses with device 0x20 or function 8 are rejected while 1f and 7 pass. The tracefile's "N,name" lines still split correctly.